The transport benchmarks report polls per second and CPU share for the TCP and 115200-baud pty paths, both through the blocking client and through the link layer. CPU share and throughput both move with whatever else the machine is doing, so they say little about how efficiently one transaction waits for its reply. I want each benchmark to also report how often the process blocks per poll, next to the existing counters. The end-of-run summary should give the median of that figure for all four paths, so the link and the blocking client can be compared on a measure that holds steady across runs.

Today each benchmark takes a wall-clock start with now_s() and a CPU start with cpu_seconds(), which sums user and system time from getrusage. It then runs its loop of client_ask or exchange_frame calls and hands the elapsed wall time, CPU time and failure count to record(). record() always sets the per-run counters polls_per_s, cpu_share and failures. Only runs whose wall time reaches at least 0.8 of the benchmark's min_time go into the rates and cpu_shares maps, because shorter runs are Google Benchmark sizing its iteration count. print_summary then reports medians from those maps.

What is missing is a number that does not depend on load. The process blocks at least once per transaction while waiting for the unit's reply. How many extra blocks a transaction costs, for example from partial reads on the pty at 115200 baud, is a property of the code. getrusage already returns ru_nvcsw, the count of voluntary context switches, which is the number of times the process gave up the CPU to wait. So I add a small sleeps() helper next to cpu_seconds() and sample it the same way: take it at the start of the loop, take it again at the end, and pass the difference into record().

A second getrusage call per sample is fine. Folding it into cpu_seconds() would change that helper's return type for no gain, and the comment on sleeps() states why the count is worth having. ru_nvcsw counts for the whole process, RUSAGE_SELF, which is the same scope cpu_seconds already uses. Any helper threads that block during the run will be counted too, and that is probably acceptable here. The delta is a long, so I divide it by state.iterations() as doubles to get sleeps per poll. record() always runs after the loop, and from Google Benchmark that probably means at least one iteration, so the division is presumably safe. The value is published as the per-run counter sleeps_per_poll. It is pushed into a new sleeps_per_poll map under the same 0.8 × min_time filter as the other maps, so sizing runs stay out of the summary.

record() gains a slept parameter, placed after cpu so it sits with the other measurements and before failures and min_time. Every call site has to be updated, and there are four: tcp client, tcp link, pty client and pty link. Each one takes an s0 baseline right after t0 and c0 and passes sleeps() - s0. In BM_Pty115200Link the wall time is already taken before record(), and of_wire_limit is set afterwards. The sleeps are sampled at the record() call in that function too, so the window they cover is essentially the same as for the others.

The summary gets one extra line printing the median sleeps per poll for pty link, pty client, tcp link and tcp client, with one decimal place. It uses the existing median() helper. That helper still needs a look to confirm it copes with an empty vector, which would happen if a benchmark is filtered out.

To check the result, I want a run to show sleeps_per_poll on every benchmark. The TCP paths should come out at roughly one or more per poll. The summary line should show all four medians with no sizing runs mixed in. I also want to confirm that failures, polls_per_s and cpu_share are unchanged and that the socket close at the end of the link benchmarks still happens.